When a password is asked for during SFTP login, the prompter only gets display text, so it cannot tell which account the password belongs to. It also never learns when the server rejects a password. Prompters that remember passwords need both to store a password per account and forget a wrong one.

Today `Prompter::secret` takes only a prompt string. `password()` builds that string as `userAtHost(session) + "'s password: "`, and then returns whatever `ssh_userauth_password` gives back. A prompter has no reliable key for the secret, short of parsing the prompt, and it is never told when the answer fails. Adding a second string parameter would work, but I would rather pass a small question value holding both the prompt and an account. That keeps one signature that can grow later. For password login the account is "sftp://user@host:port", with the port read through `ssh_options_get_port`. Key passphrases and keyboard-interactive prompts get an empty account.

After the password call, a `SSH_AUTH_DENIED` or `SSH_AUTH_PARTIAL` result is reported to the prompter as a refusal for that account. Success is not reported. The refusal hook probably needs a default in `Prompter`, since `NoPrompter` in the other test will not override it. Every `secret` override has to change, including `NoPrompter` and this `ScriptedPrompter`, which should now record accounts and refusals. Tests should pin down the account format, the empty account for non-password prompts, and that a refusal follows a rejected password but not an accepted one.